The EEPROM page has two problems that make it harder to work on. Its members share names with the constructor parameters and with local variables, so in a method it is hard to tell which `form` or `program` is meant, and a mistake there would be easy to miss. It also finds the same few controls by their string names again in every handler. Bring the page in line with the naming convention the other protector pages are moving to. Have it find its frequently used controls once, when the page is built. Nothing visible to the user should change.

Today EepromPage keeps `program`, `form`, `hold` and `programming` as plain-named members. The constructor takes parameters called `program` and `form`, so inside the constructor body the bare names refer to the parameters, not the members. Here they are the same objects, so nothing breaks, but the code is ambiguous to read. The handlers then call `form.get<...>("...")` by string every time they run. `cboUvDelay` is fetched in both `cboCellCount_Click` and `buildUvDelayList`, `chkFsBit` in four places, and `cboCellCount` and `txtOcDelay` in their own handlers. A mistyped name there would only surface when that handler first runs, probably deep inside a click.

I'll rename the members with a trailing underscore, the way ControlPage, RegistersPage and EepromProgramming are being changed. I'll also resolve `cboCellCount`, `cboUvDelay`, `chkFsBit` and `txtOcDelay` once in the constructor and keep them as pointers. The handlers (`onClick`, `onLostFocus`) then attach through those pointers instead of through fresh lookups.

The code suggests holding references instead, as RegistersPage does with `tmrRegisterScan_` and ControlPage with `tmrStatus_`. That works there because those timers already exist on the form before the page is constructed, so the initializer list can bind them. These four controls are created by `build(picEeprom)`, which runs in the constructor body, so nothing exists to bind to at initialization time. Pointers assigned right after `build` are the honest choice. The order matters: `build`, then `programming_`, then the four lookups, then the handler assignments. Moving a lookup above `build` would ask the form for a control that isn't there yet.

Not every lookup goes away. `showField` still uses `form_.get` with `field.control`, because the control differs per field and comes from the field table. Caching there would mean a second map mirroring the table, for no gain. `cmdProgramEeprom` is touched once, to attach its handler, so it stays a one-off lookup. EepromProgramming keeps its own name-based lookups over `EepromFields`. Its change is only the rename of `program_`, `form_` and `running_`.

The header has to change to match. The renamed members need declaring there, and so do the four new pointer members, initialized to null so that a use before the constructor finishes is at least detectable. The locals `box` and `list` stay as named references taken from the pointers, which keeps those bodies readable. In `cboCellCount_Click` the local `uvDelay` can go, since the member already names it. One behavioural edge remains unchanged. `InitializeEepromPage` sets `chkFsBit_`'s value while `hold_` is holding, and per its comment that runs `chkFsBit_Click` to its end. That path now goes through the cached pointer and must behave the same.

A test should pin down that after construction each handler fires from its control. Changing `cboCellCount` must keep the chosen UV delay index while the item texts follow the new `gbytCellCount`. Ticking `chkFsBit` must update the FS bit in `OUTPUT_CNTRL` and rebuild the UV delay list. A non-numeric `txtOcDelay` on lost focus must still show the message, refocus the box and select its text. If the form's `get` throws on a missing name, a test constructing the page against a form lacking one of these controls would now fail at construction. That is probably the better place for it; I'll check what `get` does.